The outline benchmark reports an absolute time for scanning a 10 MB Markdown document, but nothing shows whether that time is acceptable. I want the same benchmark file to also measure a full render of the same text, so the two can be compared directly. The outline scan is expected to cost well under half of a render.

Right now the file builds a 10 MB document through `document()` and times `OutlineService` over it in `BM_OutlineParse10MB`. It also has a scaling benchmark that runs the same material at a tenth and at full size. Those numbers are absolute milliseconds. They depend on the machine, so on their own they can't say whether the outline is cheap. The comparison I care about is against rendering, because a render is the other thing the editor does with the same text. So I'm adding `BM_Render10MB`. It calls `QuenfoldKit::MarkdownHTMLService::render` on the same `document()` string, keeps the result alive with `DoNotOptimize`, and reports bytes processed the same way as the outline benchmark, in milliseconds.

Using the identical input matters more than anything else. A separate render benchmark somewhere else would use different text and couldn't be compared fairly. I need the MarkdownHTMLService header, and the file comment changes to say the file now holds both measurements. The check that the scan stays well under half a render remains something a reader judges from the output. Nothing here enforces it.